Tests that simulate a full disk cannot reach the step that puts a restored database file in place: that rename fails only if the real disk does. The rename needs to fail on cue, like the archive's final rename, so this error path gets tested.

PutFileInPlace removes the side files of both paths and then calls std::filesystem::rename with an error_code. On failure it throws kPathAccess naming both files and the message. That rename sits outside the fault countdown, so a test that steps a full-disk fault through each write and rename of a restore never reaches this branch. The countdown is meant for exactly that. The archive file's final rename is moving onto utils::Rename for the same reason, and the document save now writes through WriteAll.

I'll call utils::Rename(from.c_str(), to.c_str()) and keep the error_code shape, so the existing check and the message stay as they are. Wrapping std::filesystem in a separate test hook would add a second mechanism, and I don't want that. A test should arm FailNthWrite so the fault lands on this rename. It should expect the kPathAccess error, and the file under to should be left unreplaced. WritesCounted should also confirm that a run without faults counts this rename.